Every repaint of the numeric label allocates a fresh off-screen bitmap the size of the control, draws into it, and then copies it onto the control's canvas. For an opaque label this buys nothing: the form surface is already an off-screen picture that the backend presents whole. With many labels updating often, the extra allocation and copy are wasted work. An opaque label should paint straight onto its canvas and give the same picture. A transparent label must keep blending with its parent as it does now. Painting should also leave the canvas state as it found it.

Today TNumLab::Paint always builds a TBitmap Off(W, H) and draws the background rectangle, the captions and the box into its canvas. It then copies the whole rectangle onto Screen. In transparent mode it first paints an Under rectangle beneath the box on Screen and copies with cmSrcAnd. In opaque mode it copies with cmSrcCopy. Either way it finishes by setting Screen's copy mode back to cmSrcCopy. The other state it touches is left changed: in transparent mode that is Screen's pen colour, brush colour and brush style.

The opaque path only needs the intermediate bitmap if the destination could flicker, and it cannot here. I will keep the bitmap only when FTransParent is set, held in a std::unique_ptr, and otherwise let C simply be Screen. The transparent path really does need a separate white-backed image to AND against the parent, so it stays as it is. I could keep the old manual restore of the copy mode. But once drawing happens on Screen itself, many more of its settings get changed (font, pen, brush). A TCanvasStateSaver on Screen, created after the early-return guards, restores all of them on every exit. That covers the new early return after PaintBox in the opaque case and makes the trailing SetCopyMode unnecessary.

The main risk is inherited state. A fresh bitmap's canvas starts from defaults, but Screen may arrive with any copy mode, pen mode, pen style or width. So I set cmSrcCopy, pmCopy, psSolid and width 1 on C explicitly before drawing, and psSolid on Screen's pen before the Under rectangle. I should still check that PaintCaptions and PaintBox set every brush and font colour they depend on, rather than relying on a fresh canvas. I also need to confirm that Canvas() for this control places 0,0 at the control's origin and clips to its bounds. The old CopyRect from 0,0 to W,H depended on that, and direct drawing depends on it in the same way.

Tests should pin down that an opaque label's pixels match what the off-screen route produced, with each caption and colour setting. They should check that a transparent label over a patterned parent still gives the same AND result under and around the box. They should also check that the canvas's copy mode, pen, brush and font are the same after Paint as before it, in both modes. That includes starting from a non-default pen mode or copy mode on the canvas.